Library files use SQLite's default 4 KiB pages. A search that tests a parameter has to step through every patches row, so on large libraries it is slower than it needs to be. New libraries should use larger pages. Existing libraries made with small pages should be brought up to the larger size when they are opened. This must not break or damage a file that another program currently has open.

Today the library constructor checks that the file is ours and writable, then sets its pragmas and switches to WAL without ever touching the page size. Every file therefore keeps 4 KiB pages, and a parameter search scans all of them. A larger page size means fewer pages to walk. A fresh file takes a new page_size immediately. A file that already has data only takes it through a VACUUM, and VACUUM cannot change the page size while the file is in WAL mode. So I have to leave WAL (journal_mode = DELETE) first. That switch only succeeds if no other connection holds the file. If it reports "delete", the file is ours alone and I vacuum. If it fails with ESqlError, another program has it, and the file stays as it is until some later opening. For this attempt I set the busy timeout to zero so that opening does not wait on someone else's lock, then restore the caller's timeout. The existing WAL pragma afterwards switches the file back.

The test needs to build an old-style file. I add a patch, drop to DELETE mode, set page_size to 4096, VACUUM, and go back to WAL. Then I open the library twice. The first time a second connection holds the file, and the page size must stay 4096. The second time the file is free, and it must reach LibraryPageSize. In both cases the search still finds the same id and the integrity check returns "ok".